The tool cannot yet produce WebP, AVIF, HEIC or JPEG XL output, and it handles these files poorly as sources. Converting a photo to one of these formats should work like the existing formats do. It should load whatever libvips needs for them. Where the container can hold metadata, the result should keep the source's EXIF and XMP, marked as redrawn and with the user's edits applied. Metadata-only edits on such a source should still produce a correct file, not fall back to a byte copy that cannot carry the edits.

Right now `loadModulesFor` hardcodes one special case. A lambda picks out BMP, PSD and PICT and loads the "magick" module for them, and everything else gets either every module (when the source needs modules) or nothing. The new formats come from other libvips modules, so the hardcoded test does not scale. I want a per-format lookup, `moduleFor`, that returns the module name or null. The source case keeps its old behaviour: it loads everything when the format is unknown or has no module of its own, and loads just the named module otherwise. The output format loads its module only when it has one.

Metadata is the harder part. `writePixels` currently saves the pixels first, then reads the source's metadata with exiv2 and calls `writeMetadata` to patch it into the finished temp file. That post-write step works for the existing formats. For WebP, AVIF, HEIC and JXL I would rather let the libvips savers embed the EXIF and XMP themselves. So I read, mark and edit the metadata before `prepareForFormat`, and for modern output I set it on the image as blobs through `attachMetadata`. The post-write `writeMetadata` then runs only for the older formats. JPEG XL drops out entirely, because `holdsMetadata` now says no for it: libvips writes a bare code stream with nowhere to put EXIF or XMP.

Moving the read earlier also fixes the source side. `readMetadata` now deliberately returns nothing for HEIF and JPEG XL files, since exiv2 misreads HEIF and cannot read JXL. When both the EXIF and the XMP come back empty, I fall back to `metadataOf` on the decoded image, which parses what libvips found in the file. This covers those sources and any other format whose metadata only libvips sees. `markRedrawn` now runs on the image dimensions before `prepareForFormat` rather than after. That is probably the same size, but it needs a look in case preparation can ever resize. `written` still records the prepared size.

`processFile` has a shortcut: with no pixel work, it calls `writeTextsOnly` when there is no icon, or `copyWithEdits` when there is one, to rewrite metadata in place or on a byte copy. That assumes exiv2 can edit the source container, which is not true for the modern formats. So I compute `inPlace` from `editsTextsInPlace` on the source format, treating an unknown format as in place to keep today's behaviour. When it is false, both the early return and the copy path give way to a full `writePixels` re-encode, which carries the edits through the new attach path. That re-encodes a lossy file, but I see no other correct route.

Other places have to change alongside this. `saveImage` has to dispatch the four formats to `saveModern` with the quality. `encodeMetadata` has to be factored out of the PNG path so the EXIF and XMP encoding is shared. The format table probably needs entries for the new formats, plus `isModern` and `editsTextsInPlace`.

Tests should pin several behaviours. A JPEG with EXIF converted to WebP and AVIF keeps its tags, with orientation reset to 1 and the new dimensions. Converting to JXL produces no metadata and no error. A HEIC source's EXIF reaches a JPEG output through the libvips fallback. A texts-only edit on a WebP source re-encodes and shows the edit. Setting a tag while writing JXL is refused by `refuseEdits`. A BMP source or output still loads the magick module.